On platforms without PCRE2, the Boost-based regex backend gives different results from the PCRE2 one for the same pattern and subject. On a short subject, Boost's own complexity bound can cut off an honest match attempt. "." and the multiline anchors treat form feed, NEL and the Unicode line and paragraph separators as line breaks, where the other engine uses only CR and LF. A back-reference to a group that took no part fails instead of matching empty. Both engines should bound every attempt the same way and agree on every one of these cases.

Today this backend does everything on its own. It converts pattern and subject to wide strings through codepage_backend, rewrites the pattern in TranslateEscapes (\uhhhh becomes \x{hhhh}, [] and [^] are respelled, \C is refused), and runs a Collect loop. That loop calls regex_search repeatedly, advances past empty matches while skipping a trailing surrogate, and maps unit offsets back to UTF-8 bytes with a forward-only OffsetWalker, plus a fresh walker per group from the match start. The PCRE2 engine has its own loop with its own NextCharacter over UTF-8. So two scans and two dialect translations can drift apart, and they already have.

The state bound is the clearest cause. estimate_max_state_count takes Boost's N·S² figure, with its floor, adds 100'000 and caps the result at kMatchStates. The cap fixes the minute-long runaway on a 600 KB answer. It does nothing for small subjects: there the Boost figure is tiny, so a backtracking-heavy but legitimate attempt throws, and the scan stops as if nothing more matched. PCRE2 has a fixed match limit whatever the subject length. I'll make max_state_count simply kMatchStates, an integer now rather than a double, so every attempt gets the same budget the other engine gets.

For line breaks, Boost decides with is_separator<wchar_t>, which lists more characters than CR and LF, while PCRE2 is compiled with ANYCRLF. I'll specialise is_separator<wchar_t> to accept only '\n' and '\r'. The specialisation has to be declared after the primary template and before anything instantiates it. So I'll include regex_traits_defaults.hpp first, put the specialisation right after it, and only then include boost/regex.hpp. The unset back-reference difference belongs with the other dialect gaps. Rather than grow TranslateEscapes, I'll describe Boost's gaps in a DialectGaps value (brace Unicode escapes, spelled empty classes, unset backreferences) and hand it to a shared ToEngineSyntax, which the PCRE2 side also includes. I still need to check that the shared translator refuses \C as the old code did.

The scan itself moves into a shared ScanMatches driven through a MatchEngine interface. Boost's side becomes BoostEngine. Search sets match_not_dot_newline, adds match_prev_avail when start is past zero so lookbehind and \b see the previous unit, and adds match_continuous for anchored attempts. It turns any thrown std::exception into kRunaway instead of a silent stop, and what the shared scan does with kRunaway still needs a look against the old "matches before it" behaviour. NextCharacter steps over a low surrogate. AppendMatch maps each group through Utf16Subject::ByteOffset, so groups that start before the whole match or overlap need no special walker. Utf16Subject also replaces ToWide. That drops this file's use of codepage_backend and <cwctype>, though it still needs <vector> for the ovector.

Edge cases to keep in mind: an empty match at the end of the subject, an empty match just before a surrogate pair, and offsets that land inside a pair. For those I need to confirm that ByteOffset still maps to the start of the character, as the old walker did. Compiling can still throw only on memory exhaustion, and the outer try still returns nothing in that case.

Tests should pin down the following. On a short subject, a pattern whose attempt needs more states than N·S² but fewer than the limit must now match. "." must match form feed and U+2028, and with multiline, ^ and $ must not break at them. \1 to a group that took no part must match empty. \uhhhh, [] and [^] must keep their meanings. A global scan over non-ASCII text with empty matches must give the same byte spans as the PCRE2 engine.